The `--resume FILE` option is too loose. It accepts any file and carries on after a line fails to append, so the saved game drifts from what was really played. It also says little when the saved game has already finished. Resume files should be checked before use. A failed append should stop play at once, and a finished saved game should show its closing text and say how to start a new one.

The header comment on the driver's entry point says only that a FILE which cannot be read or written, or holds a line too long for the console, is reported on err and gives 1. The failure cases are changing, and the comment has to match. Opening now goes through ResumeFile::open, which can refuse a file. Rather than list every reason here, I point to that function. The usage text in the driver lists them for users: a regular file of at most 64 MiB, not the game file, not standard input or output, not in use by another thicket. A line that cannot be appended is reported at once and ends the game with 1, reading no more input. Going on would let play run past what the file holds.

A game that ends within the replayed lines gives 1, shows its closing text and tells the player how to start anew. Tests should check the exit status and the err message for each of these cases. They should also check that a refused or unreadable FILE is left untouched, and that no input is read after an append fails.